When an entry cannot be appended to the results log, for example because the disk fills up, the error shown to the teacher does not end with the operating system's own reason. It should, so people can tell a full disk from a permission problem. Separately, if the ranking file or the results log in the data directory is a symbolic link, writing follows it and changes whatever file it points at. Such links should be refused with an error naming the path, leaving both the link and its target untouched. Tests should cover both cases.

The results code has two writers in the data directory: RankingFile::write, which replaces a ranking file, and ResultsLog::append, which adds entries to the log. Both return an outcome with ok() and an error string, and existing tests already check that a read-only directory or file and a full disk report failure, that the error contains the path, and that nothing already there is lost. Two gaps remain. The append error probably carries a generic message from the I/O layer instead of the errno text, so a size-limited write does not say "File too large" or its local equivalent. And neither writer checks whether its target path is a symlink, so an existing link is followed and the file it points to gets rewritten or extended.

For the message, I want the error to end with the strerror text for the errno the failing write set. The tour code is moving the same way, reporting mkpath failures with std::strerror(errno), so the log should match. The test compares the error's ending against QString::fromLocal8Bit(std::strerror(EFBIG)), because RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail with EFBIG. Matching the system's own string keeps the test independent of locale and wording.

The limit needs care. The log is seeded with 1000 bytes and the limit is set to that size plus 10. That leaves room for the lock file created beside the log but not for a full entry. If the limit were at or below the existing size, the append would fail earlier for a different reason. After the scope ends, the log must still hold exactly the 1000 bytes, so a partial append is probably rolled back or never reaches the file.

For links, the writers should refuse a path that is a symlink instead of resolving it. Deleting the link and writing a fresh file would be easy, but it means silently swapping something the user put there. Refusing with an error that names the path, and leaving the link itself in place, is the more predictable behaviour and matches "never lose a file". The test links both the ranking path and the log path to one target in a separate temporary directory. It checks that both operations fail with their own path in the error, that the target still holds its original bytes, and that QFileInfo still reports both paths as symlinks. Unlike the read-only tests, it needs no privilege handling, because root is stopped by the refusal too, not by permission bits.

The writers' return type may be renamed or widened while I work on this, so the existing read-only test should stop naming FileOutcome and use auto. It only relies on ok() and error. The new tests need QFile for QFile::link, QFileInfo, cerrno and cstring.

The writers themselves have to change: append must keep errno from the failing write or flush and add its text to the message, and both writers need to check for a symlink before opening. I still need to check that the existing full-disk test's "everything kept" expectations hold with the new error path.